The result dictionary only reports "success" or "failed", depending on whether any routes exist. When a solve leaves some stops out, or fails because some stops fit nowhere, callers cannot see which stops those are or why. They need a distinct partial status and a list of left-out nodes with reasons.

Right now ResultDictionary sets status to "failed" when solve.result.paths is empty and to "success" otherwise. So a plan that dropped stops looks the same as a complete one. The solver now fills Result::unassigned with UnassignedStop entries, each a node_id and a reason string. They come from the construction's left-out stops, or from ExplainFailure after a failed solve. The dictionary should show this too. Status becomes a three-way choice. Empty paths still mean "failed". Otherwise an empty unassigned list means "success", and a non-empty one means "partial". Then I add an "unassigned" list of dicts with "node" and "reason" keys.

I use dicts, not tuples. The Result binding's unassigned property returns (node id, reason) tuples, but this output is already a dictionary of named fields. One edge case: a failed solve can still carry unassigned entries. Status must stay "failed" there, and the list must still show the reasons. Tests should cover all three statuses and check that "unassigned" is an empty list on success.